The OS catalogue list and the USB maker's image list are two separate self-drawn, pixel-scrolled list windows that repeat the same code. Both carry their own window creation, item ownership, visible-row bookkeeping, scrolling, painting, mouse tracking and hover handling, nearly line for line. A fix made in one list, such as clearing the hover on reset or keeping no scroll range when emptied, can easily be missed in the other. I want that shared behaviour kept in one place, with each list keeping only what is its own. Both lists must look and behave exactly as they do now.

Today CMyOsCatListbox and CMyUsbOsListbox each derive straight from CWnd and declare the same set of members: m_arrAllItems, m_listVisible, m_mapVisible, m_nVisibleCount, m_nCtrlId, the content and client sizes, m_fontPaint, m_nSelectedId, m_bTracking, m_nHoverIndex and m_bFocus. They also declare the same machinery: Create, OnMessage, AppendVisible, UpdateScrollInfo, GetScrollLimit, ScrollTo, Paint, the mouse, scroll and wheel handlers, InvalidateVisibleRow and Relayout. In the catalogue list's source, Create, AppendVisible, the scroll helpers and Relayout are plain copies that differ only in the item type. The real differences are small. The catalogue list has category headers, a header count and second-place rows, and the USB list has its kind filter. Each also draws its rows in its own way and reacts to a click in its own way.

I plan to put the common part into a class template, COsListBase, parameterised on the item struct. Both OSCATLIST_ITEM and USBOSLIST_ITEM already expose nHeight and nVisibleIndex, which the bookkeeping needs. A template suits this better than a shared non-template base working on void pointers, because the public arrays stay typed. Owners fill m_arrAllItems and read m_nSelectedId directly, so those names have to stay as they are. DrawItem becomes a pure hook that the base's painting calls, so both lists mark it override. Click handling goes through a new protected OnRowClicked hook. For the catalogue list it chooses an image row, or opens or closes a header that is not barred. The USB list simply chooses the row. I am also spelling out in the header comments that m_nSelectedId holds the chosen image row's nId.

Some behaviour must survive the move. RemoveAllItems in the catalogue list still has to delete the second-place rows and reset m_nHeaderCount, so it calls the base version and then does those two things. The hover reset that the old version did, so that a stale row index names nothing, now has to happen in the base RemoveAllItems. ClearVisible likewise deletes the second places first and then defers to the base. The old early return on an empty visible list should live in the base, so that nothing gets reset twice. The destructor still calls RemoveAllItems, which in the derived destructor resolves to the catalogue version and cleans up the second places. I still need to check that the base destructor does not free items a second time.

Rebuild keeps its own layout logic. The call that sets the scroll range after a rebuild moves into a base helper, SetRebuiltScrollRange. It must still run when nothing is listed, so that an emptied list keeps no scroll range, and it must still use the first visible row's height. The scroll-to-toggled-header step that follows stays in the catalogue list and uses the base's GetScrollLimit and ScrollTo.

Other things move as well. The constructor no longer creates m_fontPaint or sizes the visible map's hash table, because the base should do both. The windowsx include leaves the catalogue source, presumably because message cracking now lives with OnMessage in the base. The USB list gets the same treatment, and its RemoveAllItems, ClearVisible and Relayout go away entirely. Any code that called Relayout after a resize should still compile against the base, but I should check those callers.

A test should pin down that nothing visible changes. Clicking an image row sets m_nSelectedId, and clicking a barred header does nothing. A header toggled last is scrolled to the top, within the limit. An emptied list has no scroll range. Hover is cleared after RemoveAllItems. Second-place rows are hit and hovered on their own and are freed on clear. In the USB list, only images with kind-mask bit 7 are listed and a click selects the row.